In the main window's menu, clicking "Options" or "About" does nothing today. Only Help, Exit and one other label respond. Clicking Options should open the options dialog, where the user sets start-with-Windows and where done tasks are placed. Clicking About should show the about box with the version and a home page link. Users expect both menu entries to work.

CreateMenuLabels builds LabelOptions and LabelAbout along with the others. Only Label6, LabelHelp and LabelExit get their clicked signal connected to a handler, so the two labels show up but are inert. The options and about dialogs (TForm14, TForm12) are now real classes. In keeping with how the reminder popup and task editor are handled, I'll have main() create each of them once and hand TForm1 a pointer, as Form12 and Form14 members next to Form3 and Form17. I won't construct them inside the click handler. That keeps one instance that is reused, starts hidden and is easy for tests to reach.

The handlers OptionsClick and AboutClick just call exec() on the stored dialog, so each one is modal. The options dialog already loads settings on show and saves them on OK. In main() I also have to rename the local TStartOptions variable from options to start, because options now names the TForm14 instance. A test should check that clicking each label opens the matching dialog. The pointers must be set before any click can arrive, and main() does this right after it constructs the windows.